Several redraw loops in the league code keep calling RandomInRange until a value suits, such as the franchise-player slot and the free-agent team pick. If no value can ever suit, or the random source is stuck, the game hangs for good. These loops should always end, while seeded leagues keep drawing exactly the numbers they draw today.

In DesignateFranchisePlayers the slot is drawn over 0 to kFranchiseCandidates - 1 until it falls below candidates.size(). In RunFreeAgentSignings the team is redrawn until its attempts count is nonzero. Both are bare do/while loops with no bound. The early return on an empty candidates list covers the first case, but nothing in the loop itself guarantees it ends, and a stuck generator would spin forever. The same pattern recurs in the training camp, trade, roster setup, draft and suspension code, so I want one bounded helper in CLeagueLogic rather than a hand-made cap at each site.

The helper, RandomInRangeWhere, takes lo, hi and an accept predicate. It draws up to 64 draws per value in the range, then scans for the lowest accepted value, and returns lo if none is accepted. Until the cap it makes the same RandomInRange calls as the old loop, so seeded sequences stay as they are. A test should check that the bounded and plain loops give identical output under scripted draws, and that a source stuck at 0 stops after 640 draws for a range of 10 and picks the only accepted value.